The saved/unsaved state of measurement data (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) currently sits in loose globals. The recording test changes them directly. Each window should own these flags as part of its measurement document, so the tests and pages reach them through the form and not through shared state.

The recording test, NothingIsLostWithoutAQuestion, fills the velocity samples and then marks them unsaved by assigning false to a bare VelocityDataSaved. This is what makes clicking CBWszystkie trigger the "keep unsaved samples?" question. The main window and the page interfaces are gaining a Saved() accessor that returns the document's SavedData, so the global flag may go away and I can no longer write to it directly. The recording form's interface gets the same accessor. So the test sets the flag through form()->Saved().VelocityDataSaved, which reaches the same flag the recording rule reads.

The test file needs the MeasurementFilesDocument header for SavedData. The rest of the test stays as it is: five samples added, the click, answering No, and the check that the samples are kept. The other tests that read or write these flags (the main-window, type-page and file tests) move to the same accessor. This test should still pin down that No leaves the unsaved samples untouched.